The sources no longer agree with the project's formatting style. Running the formatter over them rewrites a good number of files: include lists out of alphabetical order, lines well short of the column limit broken early, one line past the limit, and chained CLI option setup wrapped inconsistently. Every later edit then drags in unrelated whitespace churn, and any format check fails. Please bring the affected files, including the automatic-calibration command, into line with the formatter's output. Nothing should change in behaviour, messages or help text. The point is clean diffs and a check that passes.

In the automatic-calibration command file, the include block places "options/OptionFile.h" after the "platform/" headers. An alphabetical sort puts it just after "Cli.h" and before "peaks/AutoCalibration.h". In calibrateAutomatically, the line that calls recordStandard with standardNameOrFileName(standardPath) and ends in "return kExitFailures;" runs past the column limit. The formatter breaks it after the condition and puts the return on its own indented line. In addCalibrationAutoCommand, the add_option calls for --standard, --wavelength, --alpha2 and --peaks-out have argument lists that do not fit on one line. Today they are written as "command->add_option(" with the arguments aligned under the opening parenthesis. The formatter's style for a wrapped member-call chain puts "command" alone and starts each link, "->add_option(...)", "->required()" and "->type_name(...)", on its own line. Calls whose arguments fit, such as SCAN and --alpha2-ratio, keep "command->add_option(...)" on one line with the chained calls below it.

The other files show the reverse problem: signatures such as importStandardAndPeaks, saveOptionsFile, getCalibration and fitAndSave, and the --json and --options helpers, are wrapped far earlier than needed. The limit is probably 120 columns, and the formatter rejoins them. The FitOutput member comments also need realigning now that the longer inputs member is there.

I could hand-tune just the lines that bother me, or change the formatter settings so the current layout passes. Neither is right. Hand edits drift again. Loosening the configuration to suit a few files would reformat everything else. Accepting the formatter's output as it stands is the only layout that stays stable.

The main care point is that nothing semantic moves. The help strings for --standard, --wavelength, --alpha2 and --peaks-out must stay byte-identical, so I'll confirm the formatter only re-indents the adjacent literals and does not split or merge them. The same goes for the runCli description, which becomes a braced initializer on its own lines, and for the message strings in the standards-import test expectations. Moving the OptionFile include earlier changes include order. That should be harmless if each header is self-contained, but it is worth a build to be sure nothing relied on the old order.

No behavioural test is needed, and the existing suites should pass unchanged because only whitespace and include order move. What should pin this down is a format check, such as the formatter in dry-run mode failing on any difference, so the tree cannot fall out of line again.